When a 3D model file cannot be opened, is malformed, or fails to read, the user sees English-only messages, even though the rest of the application's messages are being made translatable. These messages should go through the same translation mechanism, with the file path as a placeholder so translators can put it where their language needs it. Untranslated output should keep today's wording.

Today the reader builds its messages by concatenation: readCoordinate throws EReadError with a literal "Read error", and Zobraz::load catches EStreamError and EConvertError and passes path plus a fixed English suffix to ShowMessage. Concatenation fixes the path at the front, which a translator cannot reorder. So I will use translate with a "%1" pattern filled by filled(), as the other converted files do. "Read error" goes under the "Files" context, which the exception header already uses for its line messages. The two load messages get their own "ModelReader" context.

The catch is inside Zobraz::load. Zobraz appears to have its own translate member that moves points, and an unqualified call there would probably resolve to that member instead of the text lookup. Rather than qualify each call, I will build both messages in small helpers in the anonymous namespace, outside the class, and call them from the catch blocks. The English source strings stay word for word as today, so with no translation loaded the output is identical. A test should pin that down for both a missing file and an invalid one, and check that the path really fills the %1 placeholder.